Finding the start of the next line, from a point where the current line has no further token (at its LF, a CR LF or a comment), is written inline inside `to_next_line_with_token`. Other places in the reader need the same step. It should be usable on its own, with no change in how lines are scanned.

Today the loop in `to_next_line_with_token` branches three ways on `p`. At `r.window_end` it does nothing, because the line to enter is read next. On a bare `'\n'` it steps past it. On a CR LF or a comment it uses `memchr` to find the next `'\n'` in what is left of the window and moves one past it. The last case trusts that a newline lies before `window_end`. That probably holds because of how the reader fills its window, but I still need to check that any new caller keeps the same guarantee. I will lift the two byte-reading cases into a small helper that takes the reader and `p`, and put a comment on it saying what `p` may point at.

I am keeping the `window_end` check in the caller instead of moving it into the helper. The helper reads `*p`, and at the end of the window there is nothing valid to read and no "line after" to return. So the caller reduces to one guarded line. A test should confirm that behaviour is unchanged: tokens after LF lines, after CR LF lines, after trailing comments, across runs of empty lines, and at the end of the window where a new line must be read.